The fuzz tests push hostile text into the record search and the stores, but nothing drives the main window's own boxes. The search panel's name, address and date fields and a record's date box never see arbitrary input, so a crash, an unexpected message or a malformed stored date there would go unnoticed. I want a window-level fuzz test that proves the search panel answers only with its known messages and a date box either stores a real date or refuses with the date message. The reported count of inputs tried should also count every text fed in, not one per round.

Today the fuzz suite covers `SearchFilter` directly, record sheets and `SettingsStore`, but always below the window. `Form1` has its own handling: `Command1_Click` reads `Text1` to `Text4` and decides what to show, and `saveRecord` reads the date box in the `Text5` set before anything is written. None of that path gets hostile text. I want it covered because this is where an operator actually types, and it is the layer that chooses which message appears.

The new test fixes the clock with `Clock::setFixed` on 2026-12-31 so date handling is repeatable, builds a `Form1` and calls `Form_Load`. Each round, seeded at 32 and run `kWindowInputs` times, fills `Text1` with up to 30000 characters, `Text2` with either nothing or up to 30000, and `Text3`/`Text4` with `nextDate()` texts, then clicks search. Every shown message must be either the start/end date format message or the "query too long" message; anything else fails and names the text. I check messages rather than results because the search results themselves are already exercised by the filter test, while the window's job is to refuse cleanly.

The same round then starts a new record, types another `nextDate()` text into box 3 of `Text5`, remembers the key from box 5 and saves. I use `dateForSaving` on what the box holds after saving as the oracle, rather than rewriting date rules in the test, so the test follows the program's one definition of a valid date. If it yields a date, no message may appear, `RecordStore::load` must find the key, the stored date must equal it and parse as yyyy-MM-dd. If not, exactly one message with the exam-date text must appear and `RecordStore::exists(key)` must be false, so a refused save leaves nothing behind. After all rounds the table schema must still match `m_before.schema`.

The counting also needs fixing. `fuzzInputs` counts one per call of the body, but a body draws several texts: the search test draws four, the settings test four, and the new test five. I add `test::countFuzzInputs` for the extra ones: 3 in the search and settings tests, 4 here with a note that the date box is the fifth. The header comment of `fuzzInputs` should then say the body gets a generator to draw texts from rather than a single input, and it is worth adding a short example there of fuzzing another operator input against `tableState()`, so the next such test follows the same shape.

Edge cases that matter: an empty `Text2` alongside a huge `Text1`, date texts that look almost valid, and the overlap between the start/end date refusal and the length refusal, which is why either message is accepted. The test should also pin down that a valid typed date is stored normalised, not as typed.